The build fails with GCC older than 12. That compiler takes the vector-extension path because it defines __GNUC__, but that path needs __builtin_shufflevector, which those versions do not have. Such compilers should fall back to the plain-array vectors and build normally, with the same results as the vector-extension form.

Right now SCORVANE_VECTOR_EXTENSIONS is set to 1 whenever __GNUC__ or __clang__ is defined, unless SCORVANE_PLAIN_VECTORS is defined. The vector-extension code relies on __builtin_shufflevector and __builtin_convertvector. GCC before 12 still defines __GNUC__ but lacks __builtin_shufflevector, so it picks a path it cannot compile. A version check on __GNUC__ would be brittle. It would also misjudge other compilers that define __GNUC__ and have their own set of builtins. So I ask the compiler directly with __has_builtin for both builtins and record the answer in SCORVANE_HAS_VECTOR_BUILTINS. __has_builtin may itself be missing, so the check sits behind defined (__has_builtin). Without it the flag stays unset and the build falls back to plain arrays. The plain form is meant to give identical bits, so falling back costs correctness nothing.

I also reword the comment. It now says which compilers get extensions, why GCC before 12 does not, and that SCORVANE_PLAIN_VECTORS forces plain arrays with any compiler. For tests, building once with SCORVANE_PLAIN_VECTORS defined, or with an older GCC, should give the same outputs as the extensions build.